The help panel of the paged edit windows does not look right. Text on its dark navy background, including button captions, is not consistently white. The background does not reliably fill the panel, and the inner margins are too wide for the small panel. The panel should read clearly, with every input control fitting in its window.

Today the `paint` helper sets the chosen background role to the given colour and sets WindowText and Text to white. It then turns on autoFillBackground. It leaves ButtonText alone, so any button-like child keeps dark captions on navy. It also never tells the widget which role is its background. Auto-fill paints with the widget's backgroundRole, so calling `paint` with a role other than Window fills with the wrong colour. I'll set ButtonText to white along with the other two text roles, using one loop over the roles. I'll also call setBackgroundRole with the role I was given. This fixes the helper itself and spares each caller from patching its own palette.

The help panel pnAjuda is small, and its layout margins of 4, 6, 4, 4 take room from lbTituloAjuda, lbAjuda and mmAjuda. I'll cut the side and bottom margins to 2 and keep the top at 6. Related tweaks go elsewhere: smaller toolbar icons, buttons that can grow past 80 wide, and a client size never narrower than the toolbar. A screenshot test should open a TfrmModeloPage subclass with help text. It should check that every visible input control sits inside the window at no less than its minimum size, and optionally save PNGs for a visual check of the white-on-navy panel.